The state of a loaded panel is spread across the main window and several process-wide globals. This covers the element registries, the header change flags, the XML directory, the reset-in-progress flag and the tooltip section selection. Condition evaluation and tooltip building read that shared state implicitly, so an element cannot be tested or reasoned about apart from the one main window. I want that per-panel state owned by one panel object that the window exposes, with elements told which panel hosts them. Conditions and tooltips should then work against an explicit panel and section mask, not hidden globals.

Today the tooltip tests set a global `toolTipSections` and then call the element's `buildToolTip()`, which reads that global. Condition tests register elements through `fx->window->registerElement`, call `evaluateCondition(condition)` with no context, and clear `elementsByDefine` and `allElements` directly on the window. Elsewhere the window holds `xmlDir`, `changedHeaders`, `pushButtonsByName`, `loadSaveAllowed`, the module table and lookups like `getActiveElement`, while `guiResetInProgress` is a free global. All of this is really one panel's state, but it lives on the window or in namespace scope, and every consumer reaches for it implicitly.

The root problem is hidden coupling. An element's tooltip depends on a global it never receives, and a condition resolves names against whatever window happens to exist. I am moving that state onto a panel object reached through `window->panel()`. An element gets a `setHost` pointer to its panel. Tooltip building becomes a function of the element plus an explicit mask, `buildToolTip(element, mask)`. Condition evaluation takes the panel to look names up in, and moves into its own `elementconditions.h`. I prefer explicit parameters to re-pointing the globals at the panel. A free `buildToolTip` with a mask lets a test check a section selection without mutating shared state, and `evaluateCondition(condition, panel)` makes clear which registry is consulted.

The element's own `updateToolTip()` still has to pick a mask from somewhere. It should read the host panel's `toolTipSectionMask`, so in the selection test I set that field and call `setHost` before `updateToolTip()`. An element with no host, like the stack-allocated `CheckBox` in the header-only test, only goes through the free function with an explicit mask, so it never needs a panel. How `updateToolTip` behaves with a null host still needs a look. The fixture's `init` now resets the panel's mask to 0xffff instead of the global. Every other test touching registries, `xmlDir`, `changedHeaders`, `loadSaveAllowed`, `guiResetInProgress` or the lookups moves to `panel()`. Elements built in helpers get `setHost(fx->window->panel())`. The `MainWindow` constructor switches to a `CommandLineOptions` aggregate along the way.

The tests should pin down that `buildToolTip` output depends only on the mask passed in. For example, `ToolTipRange` with a unit and no range gives "\n V\n". They should also check that `updateToolTip()` matches it when the host panel carries the same mask, and that conditions resolve `PLL`, `MODE` and `NOTE` against the panel they are given. They should still clear that panel's registries afterwards so later cases start clean.